Every catalogue query is compiled from scratch each time it runs, and callers splice their values (the user's language, ids) into the statement text as quoted literals. Listing and searching the catalogue therefore spends much of its time recompiling near-identical statements. I want repeated queries to be much cheaper, with values passed apart from the statement text. I also want a damaged catalogue file to stay failed: once any statement meets damage, later reads on that connection must report it and never return the data as if it were sound.

Today `Database` holds a bare `sqlite3*`, and `OpenRecordset` prepares the statement, runs it and hands back a `Recordset` that stores the same raw handle next to its `sqlite3_stmt`. Nothing survives between calls, so the same query text is compiled again on every run. The callers make this worse: `Literal` and `Lang` quote the user's language into the SQL, and ids go in through `Num`, so the statement text changes with the values and could not be reused even if something kept it.

My plan is to keep compiled statements keyed by their text. When the same text runs again, the statement is reset and re-bound instead of prepared. For that to pay off, callers have to move their values into parameters, so `Lang()` becomes `UserLang()` returning the raw value, and queries such as `BuildSizeFilter` and `GetCollections` bind `?` placeholders. The cache has to outlive any single recordset, and a recordset has to be able to hand its statement back when it ends. So I am moving the handle, the cache and the damage state into a `DatabaseDetail::Connection` that `Database` and every `Recordset` share through a `shared_ptr`. That also stops a recordset from pointing at a closed handle if it lives longer than its `Database`, which a raw pointer cannot guard against. Each recordset carries `m_CacheKey`: the text when its statement came from the cache, and empty otherwise. The empty case is for a statement that cannot be borrowed, probably because an open recordset already holds the same text, and such a statement is simply finalized at the end. Re-binding has to clear the old bindings so a shorter parameter list cannot leave stale values behind.

On damage, the connection remembers the first corruption error. From then on every new statement, and every `Step` of a recordset still open, fails with that error. `Damaged()` and `Damage()` expose it, and `CheckSound` in the query layer can turn it into a recorded failure before work starts. I do not want one query to fail while the next returns half-read rows from the same file.

The other additions support the faster paths. `IsText` and `IsInteger` let readers check a column's storage type. `GetUtf8` returns a view valid only until the next call on the recordset, with NULL read as empty, which avoids building a `QString`. `CollationCompare` gives in-memory sorting the same answer as the `URVO` collation, which now works from cached sort keys. `CatalogueColumns` lists the columns each table must have, probably for the open-time check.

Tests should cover these cases. The same text run twice with different parameters must return the right rows both times. Two recordsets open at once with the same text must not disturb each other. After one damage error, later statements and steps of open recordsets must fail with that same error. `GetUtf8` must read NULL as empty. `CollationCompare` must agree in sign with `ORDER BY ... COLLATE URVO`. The statement counter should still count each `OpenRecordset` call.